When a scan runs without duplicates allowed, the delegate should hear about each peripheral once per scan, and again only when that peripheral's advertisement changes. With duplicates allowed, every result should still get through. The service filter must keep applying either way, so callers see the results they asked for.

Today the only scan-side helper beside the mapping functions is passesServiceFilter. It is stateless, so it can say whether an advertisement matches but not whether we have already reported it. Deduplication needs memory that lasts for one scan. I will put that memory in a small class next to the mapping helpers, ScanReportFilter. Its start takes the service filter and the allowDuplicates flag and clears the record. Its shouldReport applies the service filter first. It returns true at once when duplicates are allowed. Otherwise it keeps a map from identifier to the last reported AdvertisementData. A plain set of seen identifiers would be simpler, but it would hide a peripheral whose advertisement changed. Keeping this logic apart from the Qt discovery objects also lets it be tested without an adapter.

There are several edge cases. An advertisement that fails the filter must not be stored. A new start must report a peripheral again. A changed advertisement replaces the stored one. Comparing with == relies on AdvertisementData having equality, which still needs a check. The header needs <map>. The scan code probably has to call start when a scan begins and shouldReport on each discovery or update. Tests should cover these cases, including duplicates allowed and a repeated identical advertisement being suppressed.